The radio simulator paces both directions when pacing is on, so on a pseudo-terminal a long request such as a page write gets delayed inside the client's reply wait and times out. Pacing incoming requests should be an opt-in, for short requests only. Faults should also be able to target one flash page, not only a command, so tests can break a single page of a transfer.

Today setPacing(baud) sets one rate and the reader thread spaces every incoming byte by byteUs(), just as it does outgoing ones. A client on a pseudo-terminal hands its whole request over at once and then starts its reply timer. A real port would still be sending at that point. So the simulated line time lands inside the client's reply wait, and a page-sized write outlasts it. I'll give setPacing a second flag, requestsToo, defaulting to false. Replies stay paced, and the reader uses a step of zero unless pacedRequests is set. That keeps pacing useful without making timeouts out of nothing. The header comment should say why long requests shouldn't be paced. PacesItsBytesAtTheLineRate probably relies on request pacing, so it needs to pass true.

injectFault only filters by command, so there is no way to hit, say, the third read of page 55 alone. I'll add a trailing page argument (-1 any) and a pageOf helper. For 0x33/0x39 it takes the page from byte 6. For 0x34/0x3A it takes the word at offset 6 divided by 1024. It returns -1 for everything else, so a page-specific rule never matches non-page requests. The seen counter advances only for matching requests, so from/count count within that page. setPageKey goes away because the radio now handles its side of the page scrambling from the shared wire tables. Callers of setPageKey elsewhere still need a look.

A test should pin down that a page-filtered fault skips other pages.